The rules for what a list line may hold are scattered. The scan routines own the program-name and line-end checks, and the work list keeps its own copy of the line-end test. These checks belong with the list line itself. Gather them there so every caller applies one definition.

Today ScanRoutines offers two static checks, ProgramNameRefusal and HoldsLineEnd. ProgramNameRefusal lets a blank name through, refuses a name that is not a safe relative path, and refuses one holding ";" or "#". HoldsLineEnd looks for "\r" or "\n". WorkList::Append has its own private holdsLineEnd with the same body. Both checks exist to protect how a list line is composed and read back, so they belong to ListLine next to ComposeListLine. I'll move both there unchanged as statics, drop the WorkList copy, and point LabelDispatcher and ProgramScanHandler at ListLine. Keeping them static means callers need no ListLine instance. Leaving them in ScanRoutines would make WorkList depend on the scan layer, which is the wrong direction.

The moved code needs the Spaces, Paths and Log includes in ListLine, and ScanRoutines can drop the ones it no longer uses. While in ComposeListLine and Describe, I'll name the even-position-is-mirrored rule in one helper so the two can't drift. Tests should pin down the same refusal texts, that a blank name passes, that ";" and "#" are refused, and that both "\r" and "\n" are caught.